In the crop dialog, the inverted focus frame that marks the selection is one picture pixel thick. When the picture is shown shrunk in the main window, that frame can vanish, so the user cannot see what they are selecting. The frame should stay visible at any display scale.

At present, runCropDialog builds a TFrmRegion and calls AttachImage with just the image. The CropSelection behind it then inverts the frame with InvertFocusFrame at one picture pixel, whatever the zoom. When mImage displays the picture smaller than its real size, a one-pixel line gets dropped in the downscale. The thickness needs to depend on how large the picture is drawn. I take mImage->pictureRect() as the shown area and hand the picture's width and height, together with that rect converted to exclusive right and bottom edges, to FocusFrameUnit. Its result goes to AttachImage as the frame unit.

The unit is worked out once at dialog start. CropSelection keeps it as a member so that each invert has a matching invert that removes it exactly. Recomputing it on a resize could leave stray pixels behind. AttachImage, CropSelection's constructor and every InvertFocusFrame call get the parameter, defaulting to 1, so other callers keep working. Tests should pin down that the frame is removed cleanly with a unit above 1.